One-bit BMP and PCX files whose two-entry palette holds colours other than black and white (red and blue, say) load as plain black and white. They should load in their palette colours, as other image viewers show them. Black-and-white palettes in either order, and blank palettes, must still load as black and white.

Today the BMP and PCX readers turn any one-bit image into ieMono1 and ignore the palette. Two colours such as red and blue are lost. I want one test that both readers share, declared beside BuildTwoColorBitmap in this header, which takes the two entries and says whether they are "coloured". Black then white, white then black, and two equal entries (writers that leave the palette zeroed) all count as not coloured. That keeps the mono path for those files. Each reader can then choose ieRGB24 when the test holds and map each bit to its entry.

Other code follows from this. The PXM writer must stop collapsing such a picture to a bitmap, and the PCX size-plausibility bound has to allow for the larger RGB output. Tests should cover a red/blue one-bit file, both black/white orders, and an all-zero palette.